Texts fitted into title-block and title-page fields still get clipped in print. A 31-character approval surname on the title page is set at 14 points. Its field wraps it onto two lines in a row that only holds one, and the print cuts off the top of the first line. Fitting has to judge a text's width as the printed page sets it, not as the screen does. It also has to leave the right room beside a text, which differs for centred and side-aligned texts, so that every text prints clear of its box lines.

Today FitTextToRoom subtracts a single kCellMarginPadding of 1.5 points from every box width, whatever the alignment. TextMeasure judges line widths through Pixels at the style's own size, converted at 0.75 points per pixel. At small sizes the screen's whole pixels round the advance up or down by as much as a tenth, so the fit and the print disagree. heightOfLines uses the same coarse metrics, which may also be why the surname's two lines were judged to fit a one-line row. widestLine adds the italic lean twice, arguing that a centred text loses it on one side. That mixes a fact about the ink with a question of margins.

I'll take the metrics at kPrintScale, 16 times the size, and scale the result down, so the advance matches the print. metrics() gets a scale argument that goes into its cache key. The width goes into a public PrintedWidth that adds the lean once, and widestLine just takes the maximum of it. heightOfLines moves to the scaled metrics too. The side room then becomes a question of alignment. A text aligned to a line needs about a point on its far side beyond LibreOffice's own point, so kAlignedTextPadding is 2. A centred text splits a point across both sides, so kCentredTextPadding is 1. Without a font system, PrintedWidth falls back to Pixels.

Tests should use PrintedWidth instead of Pixels times 0.75. A new case fits the long surname on the title page and should check that it comes out under 14 points with at most one break. The printed-fit check needs a look, because the narrower fit may now shrink dates below the 1.8 mm floor, and it probably needs its own date minimum.